The undo/redo and menu-bar tests compare the raw text of menu actions, so they break as soon as a menu caption gets an access-letter marker (an ampersand) for keyboard navigation. The tests should check the caption the user actually reads, "Отменить: распрямление линий" or "Правка", whether or not the menus carry access letters. The undo/redo and menu behaviour they cover must stay pinned down.

Right now the test reads QAction::text() directly for Undo1, Redo1 and the second menu-bar action, which it expects to be "Правка". Once the menus get access-letter markers, text() returns the caption with an ampersand in it, and the string comparisons fail even though the wording is correct. I don't want to hard-code the ampersand into every expected string. That would tie the tests to which letter is chosen, and that choice can still change. Instead I'm adding a shared helper, MenuCaption, to the test support header. It strips the marker the way a reader sees the caption. A doubled "&&" has to collapse to a single literal "&", not vanish, so the helper removes one character and then steps past the one that remains.

Other tests that compare action captions, like the node-deletion undo check, should switch to the helper too. The shortcut and enabled-state checks stay as they are, since markers don't affect them. Together these tests should still pin down that the undo and redo captions name the last operation, that redo shows a bare "Повторить" when there is nothing to redo, and that the menu title reads "Правка".